The loopback HTTP client does not pass query values to the local service as typed. QUrlQuery leaves "+" literal, so a form-style reader turns it into a space, and a "%" in a value starts an escape. Callers such as the history browser's search pre-encode the value themselves to get around this. The client also gives callers no way to learn the response's Content-Type. I want every query name and value to arrive byte for byte, an empty value still sent as "name=". I also want the Content-Type reported exactly as the server sent it, and reported as absent when the header is missing.

Right now MNHttpRequest carries a QUrlQuery, and MNLoopbackHttp::send hands it to url.setQuery. QUrlQuery's default encoding is not strict enough for our service. "+" goes out as-is, and "%" is taken as the start of an escape. That is why MnemoraHistoryBrowser percent-encodes its "q" value before adding it. That works around the client instead of fixing it, and each new caller would have to repeat it. MNHttpReply exposes only ok, status and body, so anything serving typed content, images for example, cannot tell what it received.

I'll make the query field a plain ordered list of name/value pairs and have the client percent-encode each name and value whole with QUrl::toPercentEncoding. The resulting string is set in StrictMode so Qt doesn't reinterpret it. I could keep QUrlQuery and tune its component formatting, but the encoding of "+" is exactly what bites us. Plain pairs also leave callers nothing to get wrong. With that in place the browser just passes the raw text. The existing loopback test uses addQueryItem, so it needs updating to the brace form. The header comment should state that values are plain text, that order is kept, and that an empty value still goes out as "name=".

For the content type I'll add an optional QByteArray to the reply. It is filled from the raw "Content-Type" header only when the reply has that header, so a missing header stays distinct from an empty one. The value is not normalised, so case is kept as sent.

The tests should pin down a value mixing "+", "&", "=", a literal "%25", a space, a non-ASCII letter and "/?#", followed by an empty-valued second item. The exact request target the server sees must equal the path plus "?conversation_id=", the percent-encoded value, and "&asset_id=". A "/typed" route in the test server sends "Image/PNG", and the reply must report exactly that. The plain "/ok" route must report no content type at all.